Importing a draw history from a text file costs memory and time in proportion to the worst a file can be, not to what is useful. A file of millions of bad lines fills memory with reasons, one endless line is folded and read whole, and the whole file is decoded at once. The import should stay cheap on such files. It should still list the first problems and count the rest, and it should read normal files exactly as it does today.

Right now parseHistoryText folds the width of the whole decoded text, splits it into lines, and pushes every bad line into ParsedHistory::reported with its number and reason. Nothing caps that list, and nothing caps how long a line can be. The caller probably decodes the file's bytes to a full u32string first, so memory grows with the file and again with the folded copy. I want to cap the kept reports at kMaxReportedLines and count the rest in an unreported field, with reportedCount() giving the total. Any line longer than kMaxLineCharacters gets reported as not a draw, but it is still counted, so later line numbers stay right.

I'll move the per-line logic into a reader class. The text path can then fold each line on its own, and a new parseHistoryBytes can decode one line at a time. That works because CR and LF are single bytes that never occur inside a UTF-8 or GB18030 character. It needs detectEncoding and decodeAs from the decoding code. UTF-16 has two-byte line ends, so a UTF-16 file with a BOM is still decoded whole. Tests should check that a UTF-8 BOM is stripped, that CR LF / CR / LF line numbering is the same across both paths, that a too-long line still advances the numbering, and that the cap keeps exactly 10000 reports and counts the rest.